The UI tests still hand bare C string literals to Qt APIs that take a QString: data fields on the edit and label controls, expected editor texts, and the keystrokes typed through QTest. They compare against "" where an empty QString is meant. This relies on Qt's implicit conversion from narrow literals, which is what stricter Qt build settings and linters flag. The data-control tests should state explicitly that each text is a QString, with no change to what any test checks. That way the suite stays clean under the stricter settings.

The data-controls fixture binds a line edit to the HORAINI field and a label to ATIVIDADE by calling setDataField with a plain literal. The tests then compare edit->text() against strings like "08:00:00" and "09:00:00" and type with QTest::keyClicks(edit, "11"). All of these take or return a QString, so each call goes through QString's implicit construction from const char*. That path is a runtime UTF-8 conversion, and it is the one Qt lets a project switch off to catch accidental encoding assumptions. Probably the build is moving toward that stricter mode, or a lint pass is reporting these spots. Either way the tests are the noisy part.

The fix is to make every literal that crosses into Qt a QStringLiteral. The setDataField arguments, the expected texts in EXPECT_EQ against edit->text(), and the strings given to keyClicks all get the same treatment. For the label's empty-text check I compare against QString() rather than QStringLiteral(""). QString's equality treats null and empty as equal, so the assertion is no weaker. It also says plainly that "no text" is what is expected. Texts with non-ASCII content already use QString::fromUtf8, as the "Análise" check does, and I leave those alone because they are already explicit. I prefer wrapping each literal over sprinkling QLatin1String or defining helper macros. QStringLiteral is what the sibling test files (grid columns, grid editor, calendar, fixture column declarations) are being moved to in the same pass. Keeping one idiom across the suite matters more than shaving a few characters.

The calls into the dataset layer, ds.fieldByName("HORAINI").text() and the texts it is compared against, keep their plain literals. I'm not converting those blindly. fieldByName's parameter type, and whether it goes through QString at all, still needs a look. If it does take a QString, it will surface under the stricter setting and can be handled then. The string messages streamed into gtest after << are not Qt conversions and stay as they are.

Nothing about behaviour should move. The tests still check that the edit is read-only while the dataset is closed and shows the row's value once loaded. They check that typing puts the dataset into Edit but writes only on post or focus loss, and that Esc restores the shown text. They also check that read-only and a beforeEdit abort both block editing without raising a dialog. The edge worth watching is the empty-label comparison, since that is the one assertion whose right-hand side changes meaning from "empty C string" to "null QString". The null/empty equality keeps it passing whether the label holds a null or an empty string.

The check for this work is that the suite compiles and passes unchanged in the stricter configuration. No new test is needed. The existing assertions are the pin, and they must keep the same expected values.